The optical configuration manager, the classic calibration dialog and the set-up wizard always show their built-in French captions, even when a language file is loaded. The language file already carries texts for all three, and the main window already uses its own texts, but these dialogs never pick theirs up. So a user who picked another language still sees French titles, labels and buttons in them. Each of these dialogs should take its captions from the language file every time it opens, the same way the main window does. Unit symbols and option buttons keep their design texts.

Today ApplyCaptions handles the "Form" key, and "Config", "Config2" and "Wizard" exist only as comments. The three dialogs' Form_Load methods never ask for captions, so ConfigTexts, Config2Texts and WizardTexts are loaded but go unused. I will add one helper per key in the captions code. Each helper sets the window title from entry 1, fills the dialog's lbl array from entry 2 onward, and then sets the buttons. For Config those are cmd1..cmd4 from entries 5 to 8. For Config2, cmd1 comes from entry 8. For Wizard, step1 and step2 both take entry 18 and step3 takes entry 19. Each helper returns at once if its target pointer is null, so passing a CaptionTargets with only one dialog set is harmless.

Each dialog's Form_Load calls applyDialogCaptions rather than ApplyCaptions directly. Its header comment says the design captions stay when not a single text of the file could be read, because blank buttons would make a dialog unusable. That matches how the main window behaves. When the file did load but one entry is empty, that entry blanks its caption, and the wizard test checks this on step3. Units such as "°", "Arcmin" and "pixels", the dec sign and the option buttons are left untouched on purpose.

The test for this dialog drives ApplyCaptions with each key. It fills ConfigTexts with K1..K8, then checks that only the exact "Config" key rewrites the title, three labels and four buttons. A lowercase "config", "Config2" and "Wizard" must leave the French design strings in place. It also checks that a fixture with empty tables leaves cmd4 as "Enregistrer", and that Label4[1] stays "Corr Asd:". Config2 gets a check against the real lang.cfg, confirming the five labels are distinct and none is blank. Wizard gets a check that the W1..W19 texts map to the right widgets.